The paged grid mishandles a host query that is a compound statement, such as a UNION whose first branch has an OR in its WHERE. It should be counted, paged and searched as one table. The total, the page count and the rows on each page should match what the engine returns for the whole compound, in its order and with each row once. A search across all pages must narrow every branch's rows, not just the first branch's WHERE. Without this, users of such grids see wrong totals, pages or search results, and no confirmation dialog should appear along the way.

The grid builds its count, its pages and its all-pages filter by combining the host SQL with its own clauses. With a compound host that is fragile. A condition attached at the first WHERE it meets lands inside the first branch. Next to an unparenthesised OR there, it binds to only part of that branch's condition. The rows from the second branch of the UNION never see the filter at all. The count and the page slices probably go wrong the same way, because the trailing ORDER BY belongs to the whole compound and not to the last branch. This behaviour probably sits in the grid's paging and filtering code, and I still need to check how it composes the statement.

The sound approach is to treat the compound as a derived table. The engine produces the whole result, and counting, slicing and the search condition apply outside it, with the condition kept whole in parentheses. I prefer this to patching each branch's WHERE. The branches can differ, UNION removes duplicates only over the whole result, and ORDER BY applies only to the whole. Editing each branch would break those rules. Lookups and the tree query face the same problem with F5 over a UNION, so the same treatment probably belongs in their composition code too, and they get their own tests.

The test should take its expected rows straight from the engine. It opens the compound in a Recordset and records every `menu` value in order (there are six), plus the rows that satisfy `t <> 'x' or a = 2` (there are five). With a page size of 2, I check that `TotalRegistros` equals the full count and that walking every page through `cboPagSelect` yields exactly the full list. After `FiltrarTodasLasPaginas`, the total must be five, `UltimaPagina` must be 3, and the pages must give exactly the filtered list, in order with no duplicates. No dialog question may appear.